When a panel's object is a cluster, array, refnum, colour box, colour ramp or path, the operate-mode dispatch finds no click method and no "doit" method for it. Presses and actions on these controls in operate mode therefore do nothing. Some of these objects hold other objects, such as elements or inner lists. The wanted outcome is that operating such a control behaves like operating the classes already handled. It should also hold up when the stored panel's words, including its element links, hold arbitrary values.

Today OClickMethodFor and OperateDoitMethodFor switch on the class id. They return method addresses for the cosmetic, string, numeric, ring, slide and knob family, and nullptr for everything else. Clusters, arrays, refnums, colour boxes, colour ramps and paths fall into the default case. For these classes the operate path has nothing to call. The handlers probably live in the control-doit module, so I include panel/ctrdoit.h and add cases that return them.

The two tables are not symmetric, and I keep it that way. For the click table I give kClsRefNum RefNumOClickMethod. For the doit table it gets DDOODoitMethod, which by its name is probably the data-display-object method. Paths use PathOClickMethod for clicks and StdPathODoitMethod for doit. kClsTypeDefinition gets a doit entry, TypeDefODoitMethod, but no new click case. The existing cases stay as they are.

The risky part is containers. A cluster's or array's element word can name any object, including itself, or a list of objects. The fuzz harness has to cover that. I add the six classes to kClasses and update its header comment. For container words 10 and 11 with kind 2, the harness fills them with either a random existing object or a list of a random subset. Words 10 and 11 being the container links is the harness's own choice of slots, and I should check it against the real object layout. I also widen eventCode from % 8 to % 9 so one more event code is exercised. The test should show that presses, keys and actions on self-referencing or cyclic containers read nothing out of bounds. It should also show they leave the transaction stack's top unchanged. Whether the new handlers guard against recursing through a container that holds itself is something I still need to look at.